The comment that explains when script threads yield sits above Paused(), which only checks whether the application is active and not paused. Readers take it as describing pausing. It should document the yield policy where that policy is decided, so the code reads correctly.

Right now a three-line comment sits above Paused(). It says a slice takes well under a microsecond and a yield takes over one, so the thread yields only when script threads outnumber the cores, and otherwise once a millisecond. Paused() does none of that. It returns true when ApplicationActive or PauseState reads zero. The comment actually describes YieldDue(), the next function down. YieldDue() returns true when RunningScriptThreads is greater than the core count (at least 1, from hardware_concurrency) or when CoarseTickCount() differs from lastYield. The comment probably drifted there when Paused() was inserted between it and its function.

I'll move the comment, word for word, to sit directly above YieldDue(). I considered rewording it or copying it onto both functions. Neither helps: the text already matches YieldDue's logic, and Paused() explains itself. Nothing in behaviour changes, so no test is needed. A build is enough to confirm it.